In the media import grid, the duration column can be edited by the user today, but the length belongs to the file and is read at import. A typed value would be misleading or ignored. The duration cells should be display-only, while the other columns stay as they are.

Today SetGridRows builds each missing cell with a plain QTableWidgetItem holding ARows[r][c]. It never touches the item flags, so every column, COL_DURATION included, gets the default editable flags. The duration comes from the file itself, so letting the user type into it invites edits that mean nothing. I clear Qt::ItemIsEditable on an item only when the item is first created and c == COL_DURATION. When a cell already exists, only its text is refreshed, so the flag set at creation stays. That makes this the one place to enforce it. I don't make the whole grid read-only, because the test itself edits COL_USE by setting "N", and other columns probably need to stay editable too.

The test should check, after rows are added, that every duration cell (rows 0 to 2 here) lacks Qt::ItemIsEditable. It should report the row number when a check fails.